The built-in tracker readers only become usable after a runtime bind call, which tests must undo by hand in teardown. Each reader should describe itself in one fixed record: its name, format, header probe, entry point, titles and extension. Then loader lists can be built from a table of readers without mutable global binding state.

Right now the IT reader ends with BindItReader, which calls BindBuiltinReader("loadit", ReadItFile). That patches ReadItFile into a shared registry at run time. Until someone calls it, the reader has no entry. The loader-list tests show what that costs: their TearDown unbinds all five names so that no bound reader leaks across tests. I'd rather have a constinit const BuiltinReader per format, built by MakeBuiltinReader from the name "loadit", FormatIt, ProbeItHeader, ReadItFile, the two titles, the extension "it", and a LoaderProc.

The LoaderProc is BuiltinReaderProc templated on the reader object itself, so the proc can reach its own record without a lookup. That means it has to be declared before the reader it points at. The include also changes from BuiltinReaders.h to BuiltinReader.h.

ProbeItHeader has to exist, probably as a check of the "IMPM" magic through the shared ProbeTrackerHeader. XM, S3M, MOD and MID get the same treatment. MOD gets no probe because it is matched by extension. Tests should build a CLoaderList from a copied table whose entries are null and check that loads are refused. They should also check that a reader given its own entry receives the song, path and flags.